The command-line device load keeps its own console front end and its own pairing steps: check the USB daemon, pair, read the device, apply the password. The transfer and undo commands need the same front end and pairing. They also need to know the last stage error so they can pick an exit code. The load command should share one front end and one pairing path with those commands and behave as it does now.

Right now this file defines a private ConsoleLoadFrontend in an anonymous namespace. It runs each stage under a PlainConsoleMonitor and takes the password from the options once. A wrong password ends the load with "Invalid password.", and warnings and errors go to standard error as plain text. run then checks the UDID, requires the USB daemon and calls pairDevice, printing the error if pairing fails. It builds the device with connectedDeviceInfo and sets backupPassword when the options carry one. The coming transfer and undo commands would have to copy all of this. They also need the text of the last failed stage, and this front end throws that text away.

I'm moving the front end into the shared console monitor module, keeping the same behaviour. It gains lastError, filled from the monitor's error when a stage fails and from showError, so transferExitCode can map a failure through restoreExitCode. The daemon check, the pairing and the password go into pairedDevice, which returns null after printing why. run keeps only requirePlainUdid, reads the options, calls pairedDevice and returns exitcode::kFailure on null. The order stays the same: UDID check, daemon, pair, password. A test should pin that a bad daemon or a failed pairing still exits with failure and prints the reason. A wrong password should still end the load after one try.